The processor source file no longer matches the project's formatter settings, and neighbouring sources are being reformatted in the same pass. Logical-not operators have a space after them (`! x`), one brace initializer has a space before its brace, and a few long calls and an array initializer are wrapped or aligned by hand. Any later edit to this file therefore drags unrelated whitespace noise into review. The file should read exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

This file is out of step with the formatter. Every logical not is written with a following space: in processBlock's early return on `prepared`, on `bypassOn` in processSection, in the ampCrossfadeGain end-of-fade test, and in the two `stereo` checks before the cabinet and the user response. The TextParameterInfo added in the constructor has a space between the type and its brace. In createParameter, the AudioParameterChoice and AudioParameterFloat constructions are broken across lines in a way the formatter does not choose. The `modules` array in prepareToPlay is hand-aligned into two rows. None of this is wrong code, but the layout differs from what the formatter produces.

The cause is probably a formatter configuration that puts no space after `!`, puts no space before a braced initializer, and packs arguments up to the column limit. This file was never run through it, or was last formatted under older settings. The same style shows up in the parameter-handling source (`! parametersApplied`, `! isSuspended()`, the one-line ampBit), so I treat this as one formatting pass and not a hand fix of a few lines. I am formatting this file alongside those, not separately.

I run the formatter over the file instead of editing by hand. Hand edits tend to match the rule in one place and miss it in the next, and the point is that a later format run finds nothing to change. The formatter's output also decides the wrapping questions. For the AudioParameterChoice call it keeps the first three arguments on the opening line and moves only the cast default down. For the AudioParameterFloat call it keeps the first two arguments on the opening line and places the range and the default each on its own line, aligned under the opening parenthesis. The `modules` initializer becomes a single indented row inside its own braces. I accept these results as they come and do not try to tune them.

The main risk is changing meaning by accident, so I check each edited expression. `!(ampCrossfadeGain > fadeFloor)` has to keep its parentheses and its shape. It is not the same as `ampCrossfadeGain <= fadeFloor` when the gain is NaN, and a cleanup must not turn one into the other. The order of the eight modules in the array has to stay noiseGate, the three amps, cabinet, irLoader, outputFilter, limiter, because setSampleRate and the later loop walk it in that order. The argument order in the parameter constructors has to stay the same. The TextParameterInfo initializer still holds "irPathText" and an empty default. Only whitespace and line breaks should move.

Other files change in the same effort. The header reorders its includes, and the programs source rewraps the getProgramName chain. Those files also carry real changes: the processor now inherits TextParameterModel, gains setText and getText, and holds NewAmpCabinet and NewAmpIRLoader members. Because of that, this file's cabinet and irLoader calls, such as processMono and getNumIrChannels, need a look to confirm they still resolve against the new member types. That is a compile concern, not a formatting one.

For testing, the file should compile, and the existing tests should pass without being touched, since nothing in the logic moves. The check I most want is that the formatter, run on the finished file, produces no further change. That is the guarantee that keeps future edits free of whitespace noise.